When the editor saves an undo snapshot and copying the image runs out of memory, the change simply goes ahead without a snapshot, even when older snapshots are using memory that could be released. It should instead give up the oldest snapshots to make room. The change should only lose its undo step when no snapshots remain. Snapshots kept alongside a new one must always stay within the byte budget. The out-of-memory case also needs to be testable.

Today, EditorHistory::PushUndoSnapshot copies the current image into a deque of snapshots, oldest at the front. Before that it drops the oldest snapshot once the count limit is reached (five, or fewer for a large image). If the copy fails for lack of memory, the change proceeds with no snapshot. The older snapshots stay in memory even though they may be exactly what is using it up. The comment promises no more than that, and the snapshots kept with the new one are not stated to stay within byte_budget_.

The plan is as follows. When a copy fails, drop the oldest snapshot and try again, repeating until the copy succeeds or no snapshots are left. After a successful copy, also trim from the front until the snapshots held, counting the new one, fit the budget. Two private helpers keep this readable: HeldBytes to sum the snapshot sizes, and DropOldest. DropOldest probably has to keep count_ consistent with the remaining slots, since count_ tracks the snapshots whose change completed.

A real out-of-memory error cannot be triggered reliably in a test. So the constructor takes an optional ImageCopier, a std::function that defaults to empty, meaning an ordinary copy. A test can pass a copier that fails the first few times. The constructor is no longer inline, so its definition moves to the source file. Tests should check three things: failures drop snapshots from the oldest end; a copy that succeeds after drops leaves the newest snapshot on top; and when every attempt fails, the change still completes without a snapshot and without a crash.